Dates written with a dual year, such as "12 FEB 1693/94", "FEB 1699/00" or "1708/9", are common in Old Style records. They need to be understood in lists, and children need to be ordered by birth date rather than by file order or text order. These dates should still be displayed exactly as written, in every interface language.

The person-list test ListDatesReadAsTheirTextsOneByOne checks that each date in apszDates reads back as its own text when shown in En, Ru and Fr. That covers plain, qualified, ranged, Julian and free-text forms, but no dual-year dates. I am about to make children sort by a numeric birth key. In the family tests, CChildRow gains a key such as 19490102 for "02.01.1949", 19500000 for "1950" and -1 for no date. Dual years like "1699/00" now have to be parsed into that key, so they touch the date reader. I don't want that parsing to leak into the text the list displays.

So I am adding three dual-year forms to the existing array: a full date, a month with a century-wrapping "/00", and a bare year with a one-digit "/9". The test should pin down that each still displays and fills as its literal text in all three languages. The ordering itself is covered by the family-view test.